When I calculate CAN bit timings, the result table lists every candidate setting sorted by error, but it doesn't single out the one I should actually use. The register displays also stay empty until I click a row. I'd like the recommended setting to stand out visually in the table. The table should open on that row, already selected, so its register bytes show right away. When there is no usable setting, the displays should say why. The table tests must still hold with the emphasised row: fresh tables in the toolkit's error order, and column widths wide enough for every cell.

Today the CAN table is filled with rows that are already in error order (orderByError) and scrolled to bestRowIndex. No row carries any emphasis, and none is selected. The test file has a toolkitOrder overload for CanCandidate. It builds an eight-column GtkListStore (four ints, three doubles, and the encodable boolean), sorts it on column 5, and reads the order back through a Gtk::TreeView. measuredWidths then rebuilds a view over the window's model and measures what each column needs. Both helpers assume the CAN store shape the window used before.

The window is getting a ninth store column, canColumns.weight. Each column's renderer binds its "weight" attribute to that column, and the row picked by recommendedCanRow gets PANGO_WEIGHT_BOLD while the rest get normal weight. Once the window's store has nine columns, the test's reference store has to match, or the comparison no longer mirrors what the window does. toolkitOrder for CAN therefore needs the requested bit rate too. That is the only way it can ask recommendedCanRow for the same answer the window gets.

One subtlety is that recommendedCanRow returns an index into the error-ordered vector, while the test inserts rows in search order and lets the toolkit sort them. I considered ordering the input first and inserting the ordered rows. I'd rather not, because the point of this test is that the window's pre-ordered insertion matches the toolkit's own sort of an unordered store. Instead I copy the rows, run orderByError on the copy, and take the recommended index from that. When inserting the original rows, I mark a row bold if its brp, prs, phs1 and phs2 equal the recommended candidate's. Those four fields should identify a setting uniquely within one search. A negative index means nothing gets the bold weight. Bold is 700 and normal is 400, which are the Pango values, written as plain numbers in the test.

Width measurement matters more. Bold text is wider, so a column fixed to fit normal-weight text could clip the recommended row. measuredWidths takes a weightColumn argument, and when it is non-negative it binds the renderer's "weight" to that model column. That way the measurement sees the bold row as the window draws it. For treeview2 I pass 8, and for the UART view -1, since that table has no emphasis. The window side passes `recommended >= 0` into fitResultColumns, which probably widens the columns when a bold row is present. It's worth checking that its allowance really covers the measured bold widths.

Edge cases: rows can be empty, or there can be rows but no recommendable one. Both give a negative index, no bold row, and in the window clearCanBytes with canNoSettingText explaining which case applies. The existing loop over the input vectors covers the empty case and the non-recommendable case only if their inputs happen to produce them. I also need the new includes, can_recommend.h and result_order.h, for recommendedCanRow and orderByError.

What the tests should pin down: with the weight column present, the window's CAN view still shows the toolkit's error order, and every fixed column width is at least the measured width with bold applied. The new support helpers cellWeight, topVisibleRow and cursorRow make further checks possible. These are that the recommended row renders bold, that it is the cursor row, and that it is scrolled to the top. They probably belong in a separate test rather than here.